forEachPatchNode can run for a very long time on a small composition file whose macros share their children by reference. The repeated subtrees get walked over and over, so the visit count grows far beyond anything a loadable composition could contain. The walk should stop after a bounded number of nodes, so tools that only inspect a composition stay fast. The header comment should say so.

Today forEachPatchNode calls walkMacro on the root state, and walkMacro visits every entry of each "nodes" array. It recurses into any macro class while depth is below limits.maxMacroDepth. The only bound is depth. If macros share a children array by reference, each level multiplies the work. A file that is tiny on disk can then expand into an enormous number of visits, even with the depth cap in place.

Capping the node count instead bounds the total work no matter how the document is shared. Graph::build already refuses anything over maxPatches. So I'll pass a budget of maxPatches + 1 through walkMacro by reference. Every entry is charged, classless ones included, and the loop stops when the budget reaches zero. The extra one lets a caller see that the limit was crossed. A test should feed a small document with shared macros and check that visit is called at most maxPatches + 1 times.